Locating a point in a contour always casts rays and counts crossings, even when the point lies well away from everything the contour reaches. For a closed outline of lines and arcs that answer can only be Outside, so the full ray work is wasted on the common far-away case. I want those points answered Outside directly, with exactly the answer the ray count already gives. Open or broken chains must keep their current ray-based answers, even where those look odd, such as a single open line giving Inside.

Today LocatePointInContour answers a lone circle by its distance from the centre. Everything else goes to the ray loop: it casts rays at angle phi, calls castRay to count crossings, and turns to a new angle whenever a ray meets an element end. Each ray walks every element, and a point far outside pays the same cost as one near the boundary. If a chain of lines and arcs truly closes, and the point lies clear of the reach of every element, a ray from it crosses an even number of times and cannot meet an end at the point. The answer is then Outside, and I can give it before any ray is cast.

The contour's stored Box is not enough to decide this, because an open chain has a box too, and for an open chain the parity is not an inside test at all. One line to the right of a far-off point is crossed once, so the rays say Inside, and I must not change that. So I check closure exactly. Each element's LogicalEnd must equal the next element's LogicalStart, and the last must wrap to the first. Only line and arc codes qualify. I build the union of ElementReachBox with a 1e-3 margin, which is far above the grid the rays use to compare hits with ends. I fall back to the rays if any reach box is not a proper box. A chain broken by 1e-9 counts as not closed and goes to the rays.

The test should place points at gaps from 2e-3 up to 500 around the box of an arc slot and of a reversed polygon, on each side and near a corner, and expect Outside every time. It should also pin that a one-line open chain still gives Inside from far away. A slightly broken rectangle should still give Outside and Inside through the rays.